Plain fills, laid-out strokes and joined dots all go through QPainter's general path rasteriser, even when the path is already split into pieces and could be flattened. This is slow for large maps drawn tile by tile. These areas should be filled faster through a flat coverage fill wherever the target allows it. Tiles that are clipped must keep honouring their clip, and the rendered output must stay the same.

Today PlayLaid sends laid areas to FillDeviceArea. That function takes the figures of the PathPieces over the device, sets a NoPen brush and calls QPainter::drawPath. Dots go through StampDots, which stamps the lone discs and then drawPath's the joined ones. Plain kFill ops are not laid out at all. I want fills to get PathPieces too, so that every area can take a flattened route. I'm adding FillPieces. It falls back to FillDeviceArea when the pieces were not flattened, or when CanFillFlat rejects the painter. Otherwise it hands the image, the tile offset, FlatOver(DeviceArea()), the winding flag from Whole().fillRule() and the colour to FillFlat. For dots I split the stamping out as StampLoneDots and run the joined part through FillPieces. I don't patch StampDots from the inside, because it only holds a QPainter and has no clip or offset to work with.

The flat filler works on the QImage directly, so the painter's clip region has no effect on it. TileCache therefore has to pass the clip it set, in device pixels, into the PaintPlayer constructor. When the job is whole, the clip pointer stays null. CanFillFlat is told whether a clip exists, and it probably still needs a look for other painter states such as composition mode or transform. Tests should check that flat and QPainter fills match pixel for pixel under both the odd-even and winding rules, on clipped and unclipped tiles, with joined dots, and with pieces that cross a tile edge at a non-zero offset.